When a record read fails, callers cannot tell why. A file that simply ends after its last complete record looks the same as one cut off inside a record's length or content. Readers of design files need that difference, so they can treat a clean end as normal and report a truncated file as damaged. The stream should expose which kind of ending the last failed read hit.

Right now `readRecord` returns `Failed` whenever `readExactly` cannot fill the 4-byte length prefix, and also whenever `readContent` fails. `readExactly` only says yes or no. It drops the count of bytes it did get, so zero bytes at end of input and one to three bytes of a cut-off prefix give the same result. A caller walking a design file therefore has no sound way to flag damage. I'll have `readExactly` compare the count from a new `readUpTo` that reports how many bytes it read. `readExactly` stays as a thin inline wrapper in the header, so `readContent` and any other callers keep their bool form. In `readRecord` I reset a `m_endedInsideRecord` flag at the start. It is set only when a failed prefix read got some bytes but fewer than four, or when `readContent` fails after a full prefix.

An edge case is a `readContent` failure caused by a length larger than the rest of the file. I still count that as ending inside a record, because a record had begun. A device error on the very first byte will read as a clean end. The flag is also cleared when the stream is not open for reading. Tests should cover an empty input (not inside), a 1–3 byte prefix (inside), a full prefix with short content (inside), and the flag going back to false after a later successful read. The class comment in the header also needs updating.